The cyan used for raised captions is defined again and again as a private pair of constants, and every raised caption is drawn by hand as two prints offset by one pixel. The score screen's title lines and hover buttons should instead use shared palette colours and one shared raised-print routine. That way the screens cannot drift apart in colour or offset.

Right now this score screen has its own anonymous-namespace Clair (rgb 0,255,255) and Sombre (rgb 0,144,144). imprime_releve calls pf.polices().imprime twice, bright at (x, y) and dark at (x+1, y+1). survolbouton does the same with the colours swapped, dark first and bright on the offset. The same pair of constants and the same two-call pattern are copied into the memo, quadrel, finmemo, innom and score-list files. I want to move the colours into the shared couleurs header as Cyan and CyanProfond and use the Polices imprime_releve helper instead of the pair of calls. I include platform/couleurs.h here and drop the local constants, but keep BoutonsY.

The order of arguments matters. The first colour goes at (x, y) and the second at (x+1, y+1). So the normal print passes Cyan, CyanProfond, and the hover passes CyanProfond, Cyan, which keeps the current inverted highlight. The colour values and offsets have to stay the same. A test should render both a caption and a hovered button before and after, and compare the pixels, which should match exactly.